Every paged list's screen test runs the shared check for a failing later page, and that check always sits through a fixed 10-second wait. With many lists this makes the suite slow. The check is also weak. It only caps page 2 at two reads within that window. It never confirms that the automatic second read actually happens, and it never confirms that nothing more is read afterwards. The check should run quickly. It should prove that exactly one automatic re-read happens after the pause. It should also prove that later layout or resize checks and the passing of further pauses cause no more reads.

Right now checkFailingLaterPage scrolls the view to the end and waits for the first page-2 request. It then sleeps for 10 s with QTest::qWait and asserts that page 2 was asked for at most twice. It counts page 2 by filtering the backend's GET requests on the page query item. The 10 s is only there because the retry pause is long and a loop would only show up over time. Even so, "at most two" also passes when the automatic retry never fires at all, so the header's promise of "once more by itself" is never really tested.

I want the pause to be short just for this check. PagedLoader gets a test-only setter for the retry pause. The check sets it to 200 ms and puts it back to the default with a qScopeGuard, so a failing QVERIFY cannot leak the short pause into later tests. The guard resets it by passing -1, which is presumably the "default" value, so I need to make sure the setter treats -1 that way. I could scale every timer through the environment instead, but a single setter on the one class that owns this pause is narrower. With the short pause I can QTRY_COMPARE the count to 1 and then to 2, which pins down that the retry really happens.

Loops can also come from the view itself, because a layout or resize re-checks whether the list is at its end. So I resize the window up by 40 px and back, wait for each size to apply, and settle. Time is the one thing polling can't show, so a single qWait of three pauses stays, followed by settle. Then I require exactly two reads. The Retry button part stays the same. The other tests' bare sleeps move to settle, settleLateAnswers, waitPast, or a QTRY or direct check on a concrete condition, in the same spirit. Those helpers need to exist in TestEnv.